The leave-one-out biweight is slower than it needs to be. For every value it finds the centre and spread of the other values by searching lists that are rebuilt on each call, comparing doubles for equality, and grows heap storage as it goes. The per-value step also branches on the data. The leave-one-out median and spread can only take a handful of distinct values, so this bookkeeping should be cheap and fixed in size. I want it faster. Every output must stay bit-for-bit the same, including the n = 0 and n = 1 cases and repeated calls on one object.

Today `operator()` clears `centres_` and `sums_` on every call. For each value k it asks `Middle::without(v)` for the median of the others. Then `centre(values, med)` scans `centres_` for an equal `m`; if none matches, it fills `dev_` with |x − m| and computes that middle. Finally `sums_index` scans `sums_` for an equal (m, s) pair and pushes a new entry when there is none. So each of n values pays two linear searches with floating equality, there is a possible allocation, and `without` picks each position with a data-dependent branch on `v < a[i + 1]`. Only the few distinct pairs reach `fill_sums`, which works through them two at a time in vector lanes.

The distinct values can be enumerated up front. `Middle` keeps three order statistics `a[0..2]` around the centre. When the number of others is odd, the median of the others is `a[1]` if v < a[1] and `a[0]` otherwise. When it is even, it is (a1+a2)/2 below a[1], (a0+a2)/2 when a[1] ≤ v < a[2], and (a0+a1)/2 from a[2] up. That gives two or three median cases. For each case, the spread of the others is the same kind of leave-one-out middle over the deviations, again with two or three cases. So there are at most nine (median, spread) pairs, and I can name each one by index instead of by value. The case number comes from comparisons added as integers, `(v >= a[1]) + (v >= a[2])`, so the per-value step costs no branch on the data. These comparisons use exactly the same boundaries as the old `v < a[i+1]` selection, and each case computes its value with the same arithmetic, so medians and spreads are unchanged bit for bit.

I could instead keep the value-keyed search and only make it faster, for example by hashing or by caching the last hit. That still leaves the search and the allocation in place. Fixed arrays for the medians, the deviation middles and the nine sums, plus used flags, are simpler and need no heap at all. I also compute the deviation middle for every median case up front. That is at most three passes over the values, and cases that no value falls into waste at most two.

Indexing by case has one visible consequence. When two cases happen to hold equal values, for instance because of ties among `a`, they become two sums entries instead of one. Each entry is still computed independently, and each lane of `fill_sums` accumulates in value order, so duplicating an entry or pairing it with a different partner does not change any result. `sums_` now persists across calls, so stale data is a risk. I reset the used flags on every call, write a fresh `Sums` with zeroed accumulators into each used slot, and have the scalar tail of `fill_sums` zero its accumulators too. That tail used to depend on `push_back` having zeroed them. `fill_sums` must now walk the list of used indices instead of the whole vector. n = 2 takes the odd path with two cases, and n = 0 and n = 1 still return before any of this runs.

In the header, `Centre`, `centre`, `sums_index` and `without` go away. `Middle` gains a way to find the case for a value, the value of a case, and the number of cases. The new members are the fixed arrays. `which_` stays a `uint8_t` index, which is big enough for nine entries.

A test should compare every output, by `memcmp`, against a straightforward leave-one-out computation. It should cover odd and even n, including n = 2 and n = 3, plus heavy ties, values equal to `a[1]` or `a[2]`, and repeated calls on one object with different inputs so that stale sums would show.